SNMPv3 time handling is incomplete. Requests are checked against our engine time but never our boot count, and an entry configured as a default remote engine is skipped entirely. Authenticated traps and answers from other engines get no timeliness check at all. Separately, a time-window Report is ignored unless authenticated, so an entry that has no engine id yet cannot learn it from an unauthenticated one. Wanted: requests held to our boots and time, other engines' messages held to a tracked notion of their boots and time, and learned values in snmp.conf reading back unchanged.

Today `v3_checks` judges only the time of an authenticated request or reportable message. It compares it with `manager_engine.authInTime` via `in_time_window` and treats zero boots with zero time as outside. It ignores `msgAuthoritativeEngineBoots`, and it skips entries whose `engineType` is `ENGINE_REMOTE_DEFAULT`. Traps and responses, where another engine is authoritative, pass with no time check. `report_learner` rejects a notInTimeWindows Report unless its auth bit is set. That ties two different things together: learning the engine id, and learning boots and time.

I'll add an inline local check that rejects zero boots with zero time, requires boots equal to ours and not the latched maximum 0x7FFFFFFF, and requires the time to be within the window. The check is right because it lives on our side: we are the authoritative engine for requests. For other engines, each table entry gets a notion of boots, time and when it was learned. The first authenticated message teaches it, and it then advances with our clock. An older boot is rejected, and so is the same boot with a time more than `TIME_WINDOW` behind the advanced notion. A newer boot or time is learned. A clock set backward must not run the notion back, so elapsed time clamps at zero. When the time master steps our clock, the learn times shift by the same delta; where that hook gets called still needs a look.

`report_learner` should now return the entry for either kind of Report. The caller decides what to learn: the engine id only when `engine_id_unknown` holds, and boots and time only when the Report is authenticated. Learned values go into snmp.conf, so a value must read back under its own key, with no control characters, '=', '#', section header or other key name. Tests should pin down that an unauthenticated time-window Report now selects an entry, that an already-known engine id stays unchanged, and that the notion rejects older boots, rejects stale times, and survives clock steps.